The clerk is asked about reprinting already-issued numbers in two places during clause printing: before the batch runs, and again when another copy of the program took those numbers meanwhile. Both moments should ask and accept the reissue through one shared path, so they cannot drift apart.

Today, in printClauses, reissueAccepted takes the batch and the listener. It works out the numbers itself with batch.reissues(listener), returns true when there are none, and otherwise asks with reissueQuestion. When run throws ReissueNeeded, the catch block repeats the question by hand with confirmOkCancel and then calls batch.acceptReissue(again.numbers()). So the question and the acceptance exist twice. The helper probably accepts in the same way after a yes, but the two copies can drift apart.

I change the helper to take the list of numbers instead of the listener. The first call passes batch.reissues(listener), and the catch passes again.numbers(). The declaration comment must now say that the helper also lets the batch print the numbers, and that an empty list gives true. The helper's file no longer needs the JournalRecorder include. A test should check that a cancel in the catch returns with nothing printed, and that a confirm accepts those numbers before the loop runs again.